Some JSON files crash the program instead of being rejected. When input is nested deeper than the JSON library allows, the library throws, and nothing catches it. Files saved with a UTF-8 byte-order mark are taken for broken text. Such input should be handled like any unreadable text: log the failure, use defaults, and never abort. A leading byte-order mark should simply be skipped.

A list field given a number, string or object should fall back to its default, the same way for every kind. Nested records that write nothing should not be left behind as "{}".

Today `Parse_Json_Document` trims trailing zero bytes and returns `JSON_PARSE_EMPTY` for empty text. Otherwise it hands the text to a `Json::CharReader` and reports either OK or `JSON_PARSE_FAILED`. Nothing catches exceptions. The library throws once nesting passes its limit, so a file of tens of thousands of `[` brings the program down instead of being reported as unreadable. A file that starts with the bytes EF BB BF is also passed to the parser as is, and the parser does not accept it. Settings, the tweak database, sound configuration and assets all read outside text this way, so both problems reach users.

I'll make one reader that never throws. It resets `root` and `errors`, trims trailing zeros, skips a byte-order mark and wraps the parse in a try block. When an exception is caught, it drops whatever partial tree was built, copies `e.what()` (or a generic message) into `errors`, and returns a new result, `JSON_PARSE_UNREADABLE`. A plain syntax error stays distinct as `JSON_PARSE_ERROR`, because the tweak loader deliberately keeps what was read before the error. Empty text now parses as OK with a null root. "Empty" is not really a parse failure, so `Deserialize_Instance_Json` checks for empty text itself before parsing and keeps its old quiet failure for it. In lenient mode it still goes on after a syntax error, but it fails on `UNREADABLE`, since there is nothing to read. It also logs the library's message. The header comment and the tweak loader's switch need to follow the new result names.

`Read_Container` treats wrong kinds three different ways. A non-empty object is kept with a "kept its value" message. An empty object silently reads as an empty list. A number or string logs "read as empty" and clears the list. None of these is a reason to wipe a list. So any value that is neither an array nor null now logs "default used" and returns `Fall_Back(&f.options, at)`. Null still reads as an empty list. This matches how other wrong kinds already fall back to defaults.

On the write side, `Constructs_Elements` builds a scratch instance the first time a writer asks, then caches the answer in `starts_filled` through a const reference. Writing is supposed to be read-only, and that lazy write probably races when two writers run at once. The answer depends only on the type, so I'll compute it once in `Add_Fields` when the fields are registered, and `Write_Record` will just read the flag. The aligned scratch allocation and its includes move to that file.

The removal of empty nested records currently lives in `Write_Record`, at the field that holds the record. I'll move it into `Write_Value`: after writing a record, an empty object becomes null. That covers every caller of `Write_Value`, probably including container elements and the root, and the field level only has to check for null. Asking for a member turns a null value into an object, which is why the empty object appears at all. Any caller that relied on getting "{}" back still needs a look.

Tests should pin down a few cases. A deeply nested sound configuration gives no sounds and logs "Failed to parse JSON data" without aborting. A deeply nested tweak file logs "cannot be read" once and gives every instance its defaults. Text with a byte-order mark loads normally in both. A list field given a number, string or object keeps its default.